Working out the collapsed height of each row in the task panel means measuring a font's line height again for every row on every layout. With long lists this is repeated work that is probably wasted. Layout should measure each section's line height once and reuse it, with row heights unchanged.

Right now collapsedSelectionContentHeight calls PanelStyle::lineHeight(taskFont(row)) for each row. taskFont picks the font from the row's kind and section and falls back to title3Font. Because the font only depends on the section, the result only has a few possible values. I'll keep one value per section in a three-slot array in the view. The array is filled in the constructor and again at the start of relayout, so a font change between layouts is still picked up. I'm not caching it forever: fonts can change at run time. A lazy cache keyed on the font would need an invalidation hook that I'd rather not add.

Rows that are neither a Task nor a CompletionShell have no section, so they keep the title3Font measurement as before. Indexing by std::size_t(section) assumes allTaskSections covers exactly three sections numbered 0 to 2. I need to confirm that enum. I also need to check that PanelStyle::taskFont(section) matches what taskFont(row) returns for tasks and shells. A test should check that each kind of row gets the same collapsed height as it did before.